When portal-inspect fails, each place that can fail builds its own message string by gluing "read <path>: ", "write <path>: " or "open <archive>: " onto whatever the underlying error says. Archive and survey errors are flattened to one line at each of those sites. Text taken from file names, report keys or archive contents can therefore reach the terminal unfiltered, including control characters. Failures should keep their context and cause until the very end, be turned into one line in one place, and never print a control character. The wording users see today should otherwise stay recognisably the same.

Today every helper in the inspect layer returns `std::expected<…, std::string>`. `open_input` prefixes "read <path>: " to a `PosixFile` or `IoError` message. `written` and `check_outputs` prefix "write <path>: " to an `OutputError` or refusal message. `make_output_dir` prefixes "create dir <path>: " to an errno message or to its own dangling-symlink sentence. Elsewhere, `open_archive`, `cat_file`, `decode_stored_texture` and the surface commands call `survey::one_line` on a `DatError` or a resolve error. By the time `run` gets the outcome it is an opaque string, and `failure_line` just wraps it in "portal-inspect: ".

The cause is that formatting happens where the error is caught, in a dozen places, with no single point that can vet what goes to stderr. `dat::display_path` handles the path part, but the detail half of a message comes from the archive or the OS and passes straight through. Fixing this at each site would mean remembering to escape at every new failure path. So I want an error value, `InspectError`, that holds a context string plus the cause. It exposes `line()` for the flattened text, and `failure_line` runs that text through `terminal_safe` as the one place output is cleaned. I'll leave a comment there saying so.

I could keep strings and only sanitise in `failure_line`. That alone would stop the control characters. But the one-line flattening would still be spread around, and every call site would still hand-format "context: detail". Carrying the typed cause (`IoError`, `OutputError`, `DatError`, resolve error) keeps the split between context and detail explicit, and lets `line()` do the flattening `survey::one_line` did. That in turn lets me drop the `one_line.hpp` includes from the command files. Where the cause is only a sentence, as with the dangling symlink, I pass a plain `std::string` detail. Messages that are still whole strings, like "surface … is solid: …", should convert implicitly, so those sites need no change. In `open_input` I keep `lead` for whatever later messages still build on it, and add a separate `context` for the typed errors.

Everything downstream has to change its return type together. That covers `write_output` in both overloads, `finish_outputs`, `check_outputs`, `make_output_dir`, `write_png`, `open_archive`, `archive_changed`, `decode_stored_texture`, `surface_texture`, and `ThumbnailWriter::write_failure_`. The stdout-flush failure in `run` also needs wrapping, and `Outcome` presumably becomes `std::expected<void, InspectError>`. Headers that name the type need `inspect_error.hpp`. I should check any other caller that still expects a string error, or that compares or appends to one.

On edge cases, the EEXIST-plus-dangling-symlink branch in `make_output_dir` must still win over the generic errno message. The FIFO-with-no-writer path in `open_input` must keep its own wording. Resolve errors in `explain_surface` are still rendered in full to `out` before the one-line failure is returned. Moving from `bytes.error()` and `texture.error()` is fine because those values are not used again on that path.

Tests should pin down that ordinary failures read exactly as before: "portal-inspect: read <path>: …", "write <path>: …", "create dir <path>: a symbolic link to a path that does not exist", "open <archive>: …". A multi-line archive error should still come out as a single line. An output or input name containing a control character, and a corrupt archive whose error text carries one, should both produce a stderr line with no raw control bytes.